The participant sections (occurrences, accreditation, qualification, signatures, record columns) turn database fields into text with a private formatter that duplicates the shared section helper. Two rules for dates, times and nulls can drift apart. All sections should format fields the same way.

Today the participantes namespace has its own TextoCampo. It prints dates as day/month/year and times as hh:mm:ss. A timestamp at midnight prints as its date alone, and anything else goes through AsString. The occurrences description, the accreditation and qualification texts, the signature cells and TextoRegistro all call it. I want to remove it and call the shared Texto, reached through procurement/sections/secao.h, so field formatting has one owner. I need to confirm that Texto handles every case the same way, including a null becoming "" and the midnight timestamp. If it differs, the printed documents change.

In this file I also drop the using-declaration. The occurrence sentence takes the first five characters of HR_OCORRENCIA for "hh:mm". That only works if Texto still renders a time as zero-padded hh:mm:ss, and a test should check it. I also want tests for a date field, a midnight timestamp and an empty DESC_OCORRENCIA, which still gets its trailing period.